The optional screenshot steps in our GUI tests, which run only when VELMORA_SCREENSHOTS names a folder, probably draw ambiguous-else warnings from the compiler. That noise hides real warnings. These tests should build cleanly without changing what they check or when pictures are saved.

In ConfigGradesTest, the test writes config_grades.png only when VELMORA_SCREENSHOTS is non-empty. The guarding if has no braces and its only statement is an EXPECT_TRUE. Google Test's EXPECT_* macros probably expand to their own if/else. Placed under a bare if, that is likely what makes GCC and Clang warn about an ambiguous else. The runtime behaviour is correct: the assertion runs only when the folder is set. The code only reads poorly to the compiler.

I could silence the warning with a pragma or a build flag, but that hides the warning for every file. Wrapping the body in braces fixes it at the source and keeps the same condition and the same saved file. The same pattern appears in the EcranSalaire photo lambda and in the resize loop that saves velmora_*.png, so I am bracing those too. The rest of the suite still needs a look for other bare ifs around EXPECT_ or ASSERT_ macros. No new test is needed. The existing tests should behave the same with and without the variable set, and they should compile without the warning.